Moving through a query's selection with MoveFirst and MoveNext looks up each contact's record in the database again at every step, although the query or the loaded lookup has just read those records. Walking a large selection should need no lookup per move. Another program may delete a contact during the walk. That contact should still be reported under its own id, read as empty, and never report a write to it as successful. The walk should then go on to the following contacts as before.

Today Query reads each contact's uid, company and contact name, sorts the rows, and keeps only the uids in m_selection. LoadLookUpQuery calls recordOf for every id just to drop contacts deleted since the lookup was saved, then throws away the record it found. MoveFirst and MoveNext call Goto, and Goto resolves the uid through recordOf again on every step. That is one database lookup per move for records that were known a moment earlier.

I plan to add c.record to the Query select and keep a list parallel to m_selection, m_selectionRecords. LoadLookUpQuery fills it from the record it already resolves. I will move the body of Goto into a private moveTo(id, record) and have Goto call it with the result of recordOf. MoveFirst and MoveNext call moveTo directly with the stored record, so their Where argument goes unused. The two lists must stay the same length everywhere m_selection is assigned or cleared. I have updated Query and LoadLookUpQuery, but any other place that touches the selection still needs a look. I keep the uid next to the record rather than deriving it, so the current id survives a deletion.

The subtle case is a contact deleted between the query and the move. The stored record number then points at nothing. It should behave as after a Goto: Data of the uid still gives the id and other fields read empty, though unlike after a Goto to an unknown id, Edit does not throw. SetDataEx followed by Update should return an empty string rather than report success, and nothing should be written for that record. The test pins this down. It deletes the second contact through a separate sqlite connection, walks back to it, checks that the id stays and the contact field is empty, tries a write to field 27 and checks nothing lands, and then checks that the next contact still reads normally.